Results brought back by the adaptor's poller currently land in one process-wide store, so every adaptor in the process shares them and nothing ties a result to the adaptor that fetched it. Each adaptor should own the results its poller brings, and destroying it must not leave its poller writing to freed memory.

Today the result callback, CollectResults, is a free function. It pushes every result into g_results under g_mutex and signals g_arrived. TakeResults is also free and drains that same global vector. RunWatch, AwaitResult and ImportRun::Run all call the free TakeResults, so results are not scoped to any adaptor. I want to move the mutex, condition variable and vector into a ResultBoard class with Collect and Take. Adaptor will hold one board and expose TakeResults, which forwards to Take. AwaitResult then needs the adaptor passed in, and the other two callers switch to adaptor.TakeResults or m_adaptor.TakeResults.

The obvious choice is a plain ResultBoard member, but that would be wrong. The poller keeps running until the TerminalFace_ZR base destructor stops it, and by then Adaptor's own members are already destroyed. A handler that still fires in that window would touch a dead board. So Adaptor holds a shared_ptr, and the handler should probably capture its own copy, which keeps the board alive until the poller is gone. The header comment also needs to describe the poller as polling every 250 ms from the start, which I expect goes with the constructor's setup.

Tests should pin down a few things:
- Two adaptors do not see each other's results.
- Take returns empty once the limit passes.
- Each result is taken exactly once.
- Destroying an adaptor while results are arriving is clean.